A fast ball goes straight through thin walls and floors. Each physics substep moves the ball by its velocity and only then looks for triangles touching it where it lands. When one step carries the centre past a face, the ball either appears on the far side or is pushed out through the wrong side. High speeds and large time steps make this worse. The ball should never pass through a solid face in one substep. It should stop on the side it came from and then meet the face as an ordinary impact. Passable owners should still let it through.

Today `BallBody::substep` advances `position += velocity * h` and then runs `kContactPasses` passes. Each pass calls `gatherTriangles` around the new position, with `start` as the side hint, and pushes the ball out of the deepest contact. Nothing checks what lies between `start` and the end point. If a step is longer than the ball's radius, a thin face can lie wholly between the two ends, and the contact passes never see it. If the centre ends just beyond the face, the pushout can resolve to the far side. The cure is to find the first solid face the centre's segment passes through and pull the centre back before it. The contact passes then handle the speed into the face as they handle any impact.

I split the search by motion length. When the motion is at least `kShortMotion` of the radius, I ask the grid for `firstCrossing` over the whole segment. That walks the cells piece by piece, skips passable owners and returns the normal turned towards `start`. For a shorter motion, any face the segment crosses lies within a radius of the end point. So I only need to test the triangles the first contact pass already gathers, using `crossesFace`, and re-gather if I move the ball. This avoids a grid walk on every ordinary substep. It needs `SphereContact` to carry its triangle index, and `gatherTriangles` still needs a look to make sure it fills that index in. I also have to check the owner with `isSolid`, the same way the grid search does.

I don't stop the centre exactly on the plane, because that leaves the contact normal ambiguous and the pushout could go either way. Instead, `stopBefore` backs off from the crossing fraction by `kStopClearance` of the radius, measured along the face normal. That leaves a penetration no deeper than an ordinary substep makes, so the contact that follows is plain. The result is clamped at zero, so it never goes behind `start`. If the motion does not run into the normal at all, the ball stays at `start`. I don't reflect the velocity here: the existing passes already do the impact response, and doing it twice would be wrong.

Edge cases. A non-finite motion length fails the short test, so it goes to `firstCrossing`, which rejects non-finite or overlong segments and returns false. A segment through an edge two triangles share must still meet one of them, which the margin in `crossesFace` covers. When several faces are crossed, the earliest fraction wins. Tests should cover:
- a fast ball aimed at a single thin wall ends on its own side with its speed into the wall taken away;
- the same through a passable owner goes through;
- a short motion that just crosses a thin plane stays in front of it;
- a grazing, shallow-angle crossing does not jump the ball backwards unreasonably.